The banner feed request can hang for a long time. Today it is dropped only when it stalls, meaning no byte arrives within the stall timeout. A server that keeps sending a byte now and then, whether in the body or in a header line that never ends, keeps the request alive indefinitely, and the cached feed is never shown. The feed request should be given up once a fixed total time has passed, even while data still trickles in. Its connection should close at once, and the stored feed should be shown just as after a network error.

Right now requestBannerFeed() sets a transfer timeout, and the reply is aborted when nothing arrives for m_stallTimeoutMs. finishedSlot then falls back to loadCachedFeed for oversize answers, errors, and cancellations. Any OperationCanceledError not marked as oversize is read as the stall timeout. A drip feed never trips that timeout, so the reply can run forever. I want a total limit next to the stall limit, much like DownloadHelper's two-minute picture limit. I'll keep it as a member, m_feedTimeLimitMs, that defaults to a class constant of 120000 ms, with a setter so tests can shorten it. The header comment should explain why that figure is enough even for a slow link.

The simplest way to do this is a single-shot QTimer parented to the reply. When the reply is deleted the timer goes with it, and I also connect the reply's finished signal to the timer's stop so it cannot fire late. On timeout I set a marker property on the reply and abort it. The abort also surfaces as OperationCanceledError, so finishedSlot has to check the marker before the cancellation branch. Otherwise the log would wrongly say "stalled". The oversize case already uses a property this way, so a new kTimedOutProperty fits that pattern. I'll reword the comment on the cancellation branch to say it is now the only remaining cause.

A header line that never ends worries me. It is unclear whether Qt's HTTP layer caps header size, or whether abort really tears down the socket, for a manager of the plain QNetworkAccessManager type. So every place that creates a manager for banner traffic should use a bounded manager from a shared boundedhttp header instead: the feed default here, DownloadHelper, and the main window's feedManager. That class still needs writing and checking.

The tests in feedAnswerLimits should cover an endless header line, a header that drips, and a body that drips, the two drip cases with a short time limit. Each case should check that the cached feed is used, and that the test server's open-connection count for the feed path drops to zero right away.